The shared sprite helpers, such as RacePlayer and ScrollWithPlayer, sit unqualified in the global scope. Their short, generic names can clash with other code and do not say where they come from. Callers in the road sprites should reach them through a named namespace so that ownership is clear.

Right now the road sprites call free helpers directly. TRoadPart::TestGroundPoints and TRoadBack::DoMove look up the player with RacePlayer, and TRoadPart::DoMove scrolls the part with ScrollWithPlayer. The same helpers, along with CentreSprite, SpriteRect, TurnedRect, RectCornerAngles, SpriteCentre and DegToRad, are used across the finish line, bonus, rock, paint and dashboard sprites. Moving them into a world namespace makes their origin plain and stops them from crowding the global scope. I could add a using-directive at the top of each file instead. That would hide the qualification again and bring back the same ambiguity, so I am qualifying each call explicitly.

Behaviour must not change. Only name lookup changes, and every call keeps its arguments and its order. The helpers' declarations and definitions probably need to move into the namespace as well, and every other caller needs checking so nothing still uses the bare name. Building the whole project is the real test, and the existing race behaviour should stay as it is.